When another program holds a lock on the catalog database, a read comes back empty and a write silently does nothing. Damaged pages look the same: a query just ends early as if the rows were all there. Opening the catalog while it is locked also fails outright. Callers such as play history and favourites cannot tell "nothing there" from "locked, try later" from "the data are broken". A lock may also clear a moment later and never be waited for. Reads and writes should report which of these happened. An open under a lock should succeed and say so. A lock that clears within a configurable wait should simply be waited for.

Today a statement's NextRow returns false, and Execute and ExecuteSql return false, whether the step ended normally, hit SQLITE_BUSY or hit a corrupt page. The existing busy test holds a BEGIN EXCLUSIVE on a raw second connection. It then checks that the select yields nothing, the insert fails, and a new CDbVelaLite cannot even Open with the key. All three cases collapse into one boolean, so higher layers treat a locked catalog as an unknown title and a damaged table as a short list. The play history code, for one, cannot tell a lock from a failure.

My plan is to keep the boolean interface and have each CSqlStatement remember the raw result of its last prepare or step, exposed as LastResult. On top of that come two helpers, IsBusy and IsDamaged, so callers do not match codes themselves. I prefer this to changing NextRow's return type or throwing. Every existing loop of the form "while NextRow" keeps working, and only callers that care ask the extra question afterwards. Some failures happen inside statements that a caller never looks at again. So the statement also takes an optional owner, its CDbVelaLite, and tells it about every lock and damage it meets. The connection then answers MetLock and MetDamage for a whole batch of work.

The edge cases need care. A text the database rejects must not count as damage: it gives SQLITE_ERROR and no rows, and MetDamage stays false. A statement with no handle keeps its prepare result, SQLITE_MISUSE when there was no text or connection. Corrupt results can arrive as extended codes, so the test compares LastResult masked with 0xff against SQLITE_CORRUPT. A query that stays off the damaged page must still finish with SQLITE_DONE. A damaged schema page should still make Open fail. Open under a lock should now succeed and report MetLock. Once the lock is gone, reads through that connection must work, and opening with a wrong key must still fail. A fresh Open on the same object has to clear the flags from the previous connection.

For locks that clear quickly, I add a settable busy timeout on the connection so SQLite waits instead of failing at once. That needs its own test. A second thread releases the lock after 200 ms while Open runs with a 10000 ms timeout, and the open must succeed without MetLock.

Other code has to follow. Play history should probably return a write outcome (written, not written, locked, data failure) instead of a bool. The player should probably retry a play or favourite that met a lock and count it exactly once. Tests need a reusable lock holder in place of the hand-rolled sqlite3 code. That holder should take EXCLUSIVE or IMMEDIATE and release early. They also need helpers that overwrite bytes in the file at a given offset, or in the middle of a table's root page.

This test file should pin several things. Under the lock, the select is busy and not damaged, the insert's LastResult is SQLITE_BUSY, and the connection reports a lock but no damage. A connection opened during the lock reads the count of 3 after release, with SQLITE_ROW. On a synthetic catalog of 3000 titles in 4 classes, damaged near the middle, reading class by class must hit damage in exactly one class. Fewer than 3000 rows come back, and no busy flag is set along the way.